When a workstation waits for another workstation's table id lock, which can take up to three seconds by default, its windows freeze and stop painting until the wait ends. The wait should let the interface keep redrawing so the application does not look hung.

Today the id lock wait, bounded by idLockWait() (DefaultIdLockWait is 3000 ms and tests shorten it with setIdLockWait), probably just retries and sleeps on the calling thread. When that thread is the GUI thread, nothing paints for the whole wait. This data-layer header should not depend on the UI toolkit. So instead of pumping events here, I will add a process-wide hook, a std::function<void()> that the waiting loop calls about every 20 ms. The application can install something that processes paint events. By default there is none, so non-GUI callers and tests behave as they do now. The setter returns the hook it replaces, so a caller or test can restore the previous one.

The header needs <functional>. The implementation needs a stored hook and a call to it inside the wait loop, skipped when the hook is empty. Because the hook may process events, re-entrant code could run during the wait. That still needs a look. A test should set a hook, hold the lock from another connection, and check that the hook fires during the wait and that the previous hook comes back from the setter.